A TIFF file whose strips or tiles are WebP-compressed is costed today only by the width and height its WebP data declares. What the WebP decoder itself needs is not counted: its prefix-code tables and the copy of the pixels it keeps besides the strip. A small strip that declares many groups can therefore pass the texture limits and then cost far more than the walk counted. The walk's verdict should count what each WebP strip or tile costs its decoder, including that memory peak. A WebP stream that the walk refuses should refuse the whole TIFF.

Right now CountContent handles kWebp by calling DeclaredWebpSize on each place and adding width times height, multiplied by place.times, to workPixels. Nothing goes into peakBytes, and nothing can be refused. That undercounts lossless streams badly. A stream of 640 by 100 with many prefix-code groups makes libwebp build tables for every group, so the decoder's memory depends on the group count and not only on the area. Standalone WebP files now go through Qt's reader, including lossless and animated ones, so a per-stream verdict probably already exists in webp_chunks.h as WebpStreamVerdict. I plan to reuse it here instead of keeping a separate, weaker size parser for TIFF.

Each strip or tile is a WebP file of its own, so I take its verdict over the span from place.offset to end. If that verdict has a refusal, I copy the refusal and return at once. Otherwise peakBytes becomes the maximum of the old value and the stream's, since streams are decoded one at a time. The stream's width times height plus its own workPixels, times place.times, goes into workPixels, so shared tiles still count once per use. The include switches from tiff_webp_size.h to webp_chunks.h. The old header and its DeclaredWebpSize test probably go away.

The test should build a lossless WebP of 640 by 100 with 1500 groups and check that the stream alone has no refusal and a peak above 1500 KiB. The TIFF verdict should then be the strip buffer plus that peak, with 640 times 100 plus the stream's work pixels.